Calling a script function by its name alone inside an expression, as in `i := N` or `N + 'a'`, costs more per evaluation than it should. It is part of the hot path of call-heavy scripts. The result must not change, including for designators that are completed only on first use.

Today `TfsDesignatorNode::GetValue` asks `FDesignator->IsProcedureCall()` on every evaluation before choosing between `CallAlone()` and reading `FSource->GetValue()`. For a designator that is already complete when the node is built, its steps never change afterwards, so that answer never changes either. Probably the question is more than a field read, and this runs every time a loop or expression uses the call. I want to answer it once in the constructor and keep the result in a new `bool FCall` in the header, defaulting to false.

I cannot rely on the cached flag alone. Some designators are still built on first use, and their answer can change after construction. So `GetValue` takes the call path when `FCall` is set, and otherwise still falls back to `IsProcedureCall()`. That keeps the lazy case correct while the complete case skips the check. This sits with the other calling-path work, such as `Run(resetResult)` and `Take` on assignment. Tests should pin that a bare function call such as `i := N` still runs and yields its value, an unassigned result staying Null rather than taking the variable's type.